The settings window has no pages for styles, AI reply or the quick menu. Choosing one of those sections shows nothing useful, so users cannot manage these options from the window. Each of the three sections should open its own page, like General, Actions, Shortcuts and Updates already do.

Today makePage maps SettingsPage::general, actions, shortcuts and updates to their views, each built with the app state and the parent widget. The enum already names styles, aiReply and quickMenu, but the switch has no case for them, so those sections get no proper page. The fix is three more cases, each building a view from its own header in the settingswindow folder and passing state and parent the same way the existing pages do. That keeps page creation in this one switch and avoids special handling for the new sections.

The quick menu page edits data whose loading is already fixed. The store now leaves the emoji row off when a saved order already names it, and only brings it back, switched on, for lists saved before the row existed. The quick menu page probably relies on that, so the store tests should check both cases. The chevron.down and chevron.up icon mappings are probably used by the new pages. The settings window's navigation still needs a look to confirm that it lists these three pages.